The covering optimizer runs a single annealing chain, so it uses only one core while searching for a smaller covering. It should run several chains in parallel, one per core by default or a count the caller chooses. Callers should still get the best covering found, and any progress callback should be invoked one call at a time.

Today otimizaCobertura builds one CustoCobertura and one block list from `inicial`. It anneals until the cost reaches 0, records the covering in `r.melhor` when it is the first covering or smaller than the best so far, and calls `aoMelhorar`. It then drops a ticket and repeats until `parado` is set. All of this state lives in a single function, so there is no way to run several chains. I will split the loop into a per-chain routine that returns its step count. A shared, mutex-guarded best will take offers from every chain and keep only strictly smaller coverings. It will also time `segundosAteMelhor` and call `aoMelhorar` under the lock, so callbacks stay serialized.

The header gets a trailing `threads` parameter with default 0, meaning one chain per core. Existing calls keep compiling. Chains probably need their own generators derived from `rng`, because sharing one across threads would race. The early return for unsupported parameters or sizes below 2 or above 60000 must stay. So must the fallback to `inicial` when no chain covers. Tests should pin that fallback, that the result never grows, that callback sizes strictly decrease, and that `passos` sums over chains.